The scope view gets its run wrong when things change mid-way. If the slots or the interval are edited, or a file is opened, while the controller is answering a start, the run takes its channels and time axis from the edited fields, not from what was sent. A set-up read that got no answer can come in late and overwrite what a start stored. Late answers of a chain that was given up can still start a run. Buffer answers arriving after a run has ended are taken as samples.

Losing the link, or coming back to the page and finding a different controller answering, leaves a run that looks alive but is never read. Long runs wrap to negative sample times. Ranges loaded from a file or from the mouse are not kept within limits.

The run should always reflect what was actually started, on the controller it was started on.

Today Start only refuses while Running_ or SetupPending_ is set. It stores the descriptors, and later StartHandling builds the run from the live Slots and Settings.Interval. SamplesReceived also converts each sample using Slots, so any edit made between Start and the controller's answer leaks into the run. A second Start while a chain is on its way is accepted too. I want Start to snapshot the slots, the interval and the controller's id code it was started on. StartHandling then copies that snapshot into the run's own fields, and both the channel descriptions and the sample conversion read from the run copy. The alternative would be to lock the fields while a chain is pending. But a file can be opened at any time, and it writes the same fields, so a snapshot is simpler and covers both.

ModuleUpdated currently chains every step without asking whether anyone wanted it. The availability answer always triggers ReadSettingsRequest, and the write steps always push on to the next one. So an answer that arrives after AbandonChain, or after a failure, still goes down the whole chain and can reach ControlSent. I'll gate the set-up steps on SetupPending_ and the start steps on Pending_. ShowInfo stays unconditional, because the command line reads the information on its own. Only the continuation to the control write is gated.

There is a second problem with failures. After no answer, the module asks for availability again by itself. I clear AvailabilityRequest when the availability read fails, so a set-up read cannot come in behind the start that is now allowed and overwrite what Start stored.

For the run lifecycle I need two operations. EndRun forgets both pending flags and, if a run exists, stops buffer reads and calls StopHandling, returning whether a run was ended. Resume is what the page's Entered calls. If the run was started on this id code, it re-issues Stop when a stop was pending, or re-arms ReadBufferRequest otherwise. If another controller now answers, it ends the run and returns false. The view's SetOnline uses EndRun when the link goes off-line and shows a message that the samples are kept. SetDevice also stops the old device's buffer reads. Whatever calls Start will still need a look to see whether it passes the device's id code.

On samples, SamplesReceived returns early when no run is active, because the channels may belong to a file by then. Sample times are stored as int32 while TimeCounter_ is int64, so I stop appending once the counter exceeds the int32 maximum rather than wrapping. The inner loop is bounded by the smaller of the channel items and the channel slots. Range from LoadTrace goes through ClampRange, and a new SetRange does the same for ranges from the mouse or the fields. The axis fields get a digit limit and a validator.

Tests should pin down several cases. Editing the slots and interval after Start still gives the original interval, one channel and its description, and sample times stepping by the original interval. A second Start during the chain is ignored. An unanswered availability clears AvailabilityRequest and SetupPending, and a following start stores the right descriptor. An availability answer nobody asked for does not request settings. Abandoned chains answered late never reach Running. It would also be worth checking that Resume with a different id ends the run.